Test and benchmark sources reach into sibling folders with paths like "../tests/feed/temp_folder.h" and use flat includes such as "feed/..." and "dialogs/...". Their helper namespace, velmora::testing, collides with gtest's ::testing. The sources should use the new core/desktop/support include layout and an unambiguous helper namespace, so they build and read cleanly.

This file gets its scratch folder from testing::TempFolder inside namespace velmora. It pulls temp_folder.h through a relative "../tests/feed/" path, and it includes error_table.h from "dialogs/" even though that header belongs with delivery logic, not UI. The relative path breaks whenever the file moves. The unqualified `testing` is also risky here: because we are inside velmora, it resolves to velmora::testing, while other helpers in the same build write ::testing for gtest. Renaming the helper namespace to test_support removes the ambiguity. That is cleaner than qualifying every use as ::velmora::testing.

The headers now live under core/feed, core/delivery and support. I update the include lines and switch the static TempFolder to test_support::TempFolder. The Folder() logic stays as it is: one folder for the run, and abort if its path is empty. Sibling benchmarks, fixtures and popup helpers need the same rename, and the include-path setup probably needs a look so that "support/..." resolves. A successful build of every target is the real check.